The algorithmic reverb's late tank costs too much CPU when a full voice load is playing. The combs and allpasses are read at a separate distance in each of their four lanes, and every read ends up pulling in many cache lines while using only a small part of each. With all combs on both sides running, that memory traffic becomes the bottleneck. I want the tank to cost clearly less per sample with the output unchanged: same delays, same interpolation, same wrap-around behaviour, same reset. The pre-delay and early-reflection lines can stay as they are.

Every delay line today is a `Line`: a power-of-two ring of `Float4` slots, one slot per sample, with the four lanes side by side. That layout suits the pre-delay and early-reflection lines, which `readSlot` reads at one distance for all lanes. The combs, mod combs and both diffusers go through the free `read` helper instead, and each lane has its own `whole` distance. For lane k it picks one float from slot `w - whole[k]` and one from the slot before it. That makes eight scalar loads from eight different slots per read, and each cache line they pull in is only a quarter used. With ten combs of four lanes each, there are forty independent read streams per sample. That is more than the hardware prefetcher follows, so under load the lines have probably left the nearer caches by the time a comb returns to them.

My fix is to change the layout rather than the arithmetic. I'm adding a second ring type, `LaneLines`, that holds four rings of plain floats, one per lane, laid out back to back with a `stride` between them. Each lane then moves through memory one float per sample. The older neighbour and the sample itself are adjacent, so one 64-bit load fetches both. Two `_mm_loadl_pi`/`_mm_loadh_pi` pairs gather all four lanes, and two shuffles split them into `a` and `b`. The interpolation stays `a + fraction * (b - a)`, exactly as before, so the results should match.

The wrap is the edge case. The pair load starts at `(w - whole - 1) & mask`. When that index is `mask`, the second float falls one past the ring. So `write` also stores into index `mask + 1` whenever it writes slot 0, which makes that position a repeat of slot 0. `stride` is the capacity plus four floats: one for the repeat, and padding so that every ring starts 16-byte aligned. The capacity is at least 16 and a power of two, so `stride` stays a multiple of four. `allocateFloat4(stride)` then gives exactly four rings' worth of floats. The capacity rule itself moves into a shared `ringCapacity` so both types size their rings identically. The `whole == 0` case used by the input diffuser's `isZero` select keeps its meaning, because the read still happens before the write.

I'm adding explicit software prefetch for the ten plain combs only, because they are the streams that outnumber the hardware prefetcher. The diffusers and mod combs are fewer, and the swept mod read moves around. A lane's read only crosses into a new 64-byte line every sixteen samples. So one `_mm_prefetch` per sample, rotating through the lanes by `w & 3`, covers all four lanes. I'm setting the distance 48 samples ahead, three lines, which should be enough to hide the latency without evicting anything. The prefetched address is masked into the ring, so it never strays outside the allocation.

The other changes follow from the split. The header declares the new type and moves `inputDiffuser`, `combs`, `modCombs` and `outputDiffuser` onto it. `preDelayLine` and `erLine` stay as `Line`. `reset` can no longer loop over one initializer list of mixed types, so it clears those two lines separately. Every call site in `process` changes from the free `read` and direct `data[w & mask]` stores to the member `read` and `write`. The free `read` then has no callers and goes away. `clear` has to cover the whole `stride` so that the repeat slot and the padding are zeroed too.

A test should pin the layout against a simple reference. It should write a known sequence through more than one full capacity and read each lane at differing distances and fractions. That includes the distance that lands the older neighbour on `mask`, where the read relies on the repeat slot, and distance 0. Each result should equal the old slot-ring interpolation. A reverb-level check should also confirm that `reset` leaves every lane silent.